Many source files, this test file among them, are not laid out the way the project's formatter would lay them out. Trailing comments in runs of calls and assignments are lined up differently from line to line. Some multi-line expressions carry hand-made indentation, and some statements run past the line limit. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with whitespace changes that have nothing to do with the real edit. The wanted outcome is that the tests and sources match the formatter's output exactly, with no change to behaviour.

In this cell-text test file the trailing comments are aligned by hand. In the disc-count test, the PutGame calls pad their `//` comments to a column one space further out than the formatter would put them. The tie-break test does the same with the block of `e.winPointsA`, `secondaryA`, `winPointsB`, `secondaryB` and `brightwell` assignments. In the totals test, the comment after the `"  + 8"` expectation sits next to its statement, while the comment on the following `"    0"` line sits further right. The formatter aligns consecutive trailing comments into one column, so those two comments have to line up with each other.

I don't want to edit these by eye. The right approach is to run the formatter over the whole tree and accept its output. That way the result is reproducible and the next run is a no-op. The same pass reflows other files too. It reorders includes, wraps over-long EXPECT_EQ lines and the `SetGame` call, breaks one-line comparator functions into braced bodies, and re-aligns the `kKeyCompare` initializer. It also splits adjacent string literals across lines. That last change reads awkwardly but is harmless, because concatenation is unchanged.

The edge case to watch is meaning. Only whitespace, line breaks and include order may move. Every string literal, including the padded expectations such as `"  + 8"` and the CP932 byte sequences, has to stay byte-for-byte the same. I should also check that moving the includes does not hide a missing include. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should report nothing to do.